Two places scan text for its leading run of ASCII bytes: the QIF text encoding check and the XML reader's Windows-1252 decoder. Each has its own eight-bytes-at-a-time loop, and the two can drift apart. The XML streaming code also still expects the old read interface, which reported failure as an empty optional. The project now reports a reason with each failure. The XML reader should use one shared ASCII scan and the new failure reporting, and decode and report exactly as it does now.

Right now DecodeWindows1252 finds the ASCII prefix inline. It reads eight bytes at a time, masks them with 0x8080808080808080, and then steps one byte at a time while in[ascii] & 0x80 is clear. The QIF side has the same logic in FirstHighByte. I'm moving that scan into the platform text module so both call one function. The decoder then just copies that many bytes, drops them from the input and goes on with the high byte as before. The shared version tests static_cast<unsigned char> < 0x80, which is the same as the mask test. It must handle empty input and lengths that are not a multiple of eight, and both call sites already rely on that.

The platform read layer is changing too: ReadSomeAt now returns a result type instead of std::optional<std::size_t>. Fill still treats a failed read as unreadable and sets bolUnreadable_, but it has to take the count from .value. The reason that comes with a failure is not used here yet, and Fill only records that the read failed. The libxml reader's error-text out-parameter now fills the result's reason field, matching the rename to sReason elsewhere, so that field has to be renamed in the result struct. Any caller still using sDescription needs a look.

Tests should check that decoding strings with high bytes at offsets 0, 7, 8 and 9, and at the very end, gives the same output as before. They should also check that a read failure partway through a file still produces stsUnreadable, not stsNotWellFormed.